The file helpers for reading files, writing them atomically and cleaning up leftover temporary files are not Windows-ready. Paths go straight to `fopen` through `path.c_str()` and are turned into text with `path.string()`. On Windows the native path is wide. Narrow conversion through the code page fails or mangles names outside it, such as accented or CJK names, and the exclusive-create open mode may not be understood there. These helpers should work on Windows for any Unicode file name. They should still refuse to overwrite an unexpected file, and error messages should show the path as UTF-8.

Today the helpers treat `std::filesystem::path` as if its native form were a narrow string. `read_file_bytes` passes `path.c_str()` to `std::fopen` with "rb", and `write_all` does the same with "wbx". `temporary_name` and `remove_stale_temporaries` build and compare names through `filename().string()`, and the error in `write_file_atomic` formats `target.string()`. On POSIX all of that is fine. On Windows `c_str()` yields `wchar_t`, so the `fopen` calls do not even compile there. `string()` converts through the active code page, which can throw or lose characters.

The project is already moving to shared `utf8_from_path` and `path_from_utf8` helpers in a common path-text header. The Windows-only versions in `win32_text` are going away, and other callers such as the size tree, `paths_equal` and `home_dir` are switching to the shared ones. Using those here keeps every path-to-text conversion in one place. The alternative, scattering `#ifdef` around each `.string()` call, is what I want to avoid.

For opening files I'll add two small local wrappers. `open_for_reading` calls `_wfopen` with `L"rb"` on Windows and keeps `std::fopen` elsewhere. `create_for_writing` matters more, because exclusivity is the whole point of `write_all`: it must never overwrite an unexpected file of that name. The "x" mode letter is not reliably supported by every Windows C runtime, and a runtime that ignores it would silently truncate. So on Windows I'll use `_wopen` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` and wrap the descriptor with `_fdopen(fd, "wb")`. If `_fdopen` fails, I close the descriptor and keep `errno` intact, since the caller reports `errno`. POSIX keeps "wbx".

`temporary_name` needs care around the 255-byte cut. The name is handled as UTF-8 bytes, and the cut backs up over continuation bytes so it lands where a character begins. That only makes sense if the text really is UTF-8, which `utf8_from_path` gives on both platforms. The result goes back through `path_from_utf8`, so a wide path is rebuilt correctly. One remaining mismatch: the limit is counted in UTF-8 bytes, while Windows limits component length in UTF-16 units. For non-ASCII names the byte count is the stricter of the two, so the cut errs short rather than long. In `remove_stale_temporaries` the prefix and each directory entry name must be converted the same way, or the prefix match will miss real temporaries. The check that the prefix itself fits under `MAX_NAME_BYTES` stays as it is.

I should check whether `errno_text` and the rest of `write_file_replacing`, which probably renames the temporary over the target, also use narrow paths on Windows. The `#include <fcntl.h>`, `<io.h>` and `<sys/stat.h>` lines go in only under `_WIN32`.

Tests should pin down a round trip through the atomic writer and the reader for targets named with an accented character and with CJK text. They should also cover a second `write_all` to an existing temporary name, which must fail with `EEXIST` rather than truncate. Two more cases are worth having. A target name near 255 bytes made of multibyte characters should get a temporary name that is still valid UTF-8. Stale temporaries next to a non-ASCII target should be found and removed.